DrawText with a turned font (non-zero escapement) misplaces its lines. Each line of turned text has to start wherever the turn about the block's middle puts it, and that point usually falls between pixels. Today the drawing path only accepts whole-pixel positions, so the lines drift and the turned block can spill out of its rectangle. Turned text should stay inside the rectangle its flags place it in, at every angle.

Today drawRun takes integer x and y, translates a QTransform there, rotates it by the negative of the font's escapement, and maps the cell rectangle to get the bounds it draws into. A caller that works out where a turned line's top-left corner lands has to round that point before calling. The rounding is fine for unturned text, but for turned lines the error adds up, and the placed block no longer matches where the flags want it. I want an origin-taking drawRun(QPointF, …) to hold the body, with the old integer overload forwarding to it so existing callers don't change. I also want a public drawTurnedAt that returns early on empty text or a missing surface and otherwise draws the run. DrawText itself probably still needs a look so that its turned path calls drawTurnedAt. Inside the body, unturned text (angle exactly 0) still translates to the rounded point, so it stays on whole pixels as now. Turned text translates to the exact origin.

The rounded x and y are still defined from the origin, so the rest of the body, which I'm not changing, keeps having integer values to use. A test should cover DrawText with a turned font at many angles, from 0.1° through 359.9°, with top-left, centred, bottom-right and word-wrapped placements. It should check that the ink stays inside the rectangle, allowing a pixel of overhang, and that the turned ink covers about what the unturned text covers.